When the tool cannot open a volume's file, or cannot seek within it, it prints only a bare "Unable to open" or "Error accessing" line, and the user cannot tell why. In plomek-set mode, that line should be followed by the system's reason for the failed call. Plain plomek output should stay exactly as it is. When the tool itself rejects a file's size, no reason should be printed, because no call failed.

At the moment, `open_volume` prints a one-line error and returns 0 in two cases. The first is when the DOS open call fails. The second covers a group of conditions: the seek to end fails, the measured `file_size` is 0 or larger than `LARGEST_VOLUME`, or the seek back to the start fails. When a call fails, its error code is probably in `last_regs.ax`, but the code discards it. I'll add a small helper that passes the code to `print_system_reason`. It does this only when `run_state.volume_paths` is non-null, since that seems to be how this code tells plomek-set apart from plomek. This keeps plomek's output unchanged.

The tricky part is the combined condition. A size of zero or an oversized file is the tool's own refusal. In that case the seek to end succeeded, and `ax` holds the low word of the size, not an error code, so explaining it would print nonsense. I'll compute `size_refused` only when `measured` is true. This way a failed seek still gets its reason, and I only skip the reason for size rejections. The short-circuit order also matters: the seek to start runs only when nothing earlier failed, so `ax` then belongs to whichever call actually failed. Tests should cover four cases in plomek-set mode: an open failure shows a reason, a zero-length file shows none, an oversized file shows none, and plomek output is byte-identical to before. I still need to check that `print_system_reason` exists and handles unknown codes.